The main window of the Kalmora Lohnverrechnung port is still only a skeleton. It has a fixed size and a white area with a "Dienstgeber:" box. The rest of the old main frame is missing: the further menu items, the "elektronische Übermittlung" and "Hilfe" menus, the toolbar, the two panels of link labels, the starter panels and the pictures. Users cannot reach backup, site and cost-centre editing, the previous year, notes, remote support, calendar or calculator from the main window. The window should also open at its saved position, kept within the screen.

Today the constructor builds the menu bar, fills the report menus and the employer menu, and then calls FormCreate. oberflaecheAufbauen calls resize with a hard-coded size and also creates the central widget inline: a white area holding a framed DienstgeberLabel. berichteAufbauen adds a report toolbar. Nothing reads the stored window geometry. Most commands of the old frame have no slot, and there are no Panel1, Panel2 or Image1 members. Neither the link labels nor the pictures can react to clicks.

I will split the construction into menuesErgaenzen, werkzeugleisteAufbauen, flaecheAufbauen and hilfsfensterHakenSetzen, and call them after DienstgeberMenueFuellen so the employer menu already exists when the extra items are added. The central area moves out of oberflaecheAufbauen into flaecheAufbauen. The toolbar moves out of berichteAufbauen into its own builder. The window geometry will come from Parameter(). It is clamped to availableGeometry of the primary screen, centred if HauptfensterZentriert is set, and moved to the top-left corner if it still does not fit. The 19 link labels go into links_. Their clicks and hover colours are handled through one eventFilter override rather than 19 label subclasses. LinkFarbenZuruecksetzen restores the colours. The panels, pictures and the VorJahrBearbeiten and N5 actions become members so that enabling and hiding logic, such as BildAusblendungPruefen, can reach them. Each command gets a public slot named as in the old frame, so tests can call them directly.

Edge cases: a saved geometry larger than the screen, a missing primary screen (then the stored rectangle is used as it is), and showEvent firing more than once. formShowLaeufe_ with anzahlFormShow lets a test check that FormShow runs once per real show. Tests should also check that the clamped geometry fits the screen and that a click on a link label triggers its command. DienstgeberLabel must still exist after the move, because other code probably sets it. The includes for Uhr, Hauptbefehle and Satzdatei still need a look to confirm the slots they serve.